Rewriting a training set with a new head reads the file, checks it and writes it back in separate steps. An example appended in between, say from a second window or a background pass, is lost when the file is written. The appended example should be kept. If the clause check fails, the file should stay unchanged.

Today RewriteFile calls LearnerFiles::ReadLines, checks the background file's clauses and the training set's clauses with Description::SplitClauses, and then calls WriteFile. ReadLines takes the append lock only for the read. The window between the read and WriteFile is open, so a concurrent append lands and is then overwritten. I could hold a lock across two calls, but that spreads the lock into callers. A better fit is a header entry, RewriteLines, that gives the lines to a callback and writes the text it produces, with read and write under one lock.

The callback returns a WriteResult. A syntax error then comes back as the failure, and nothing is written. Lines should be CR LF on write. A FileError becomes a failed result. The lower layer needs a matching byte-level rewrite built on a read that already holds the lock. A test should start a second append during the rewrite, then check that the append succeeds and its example follows the new head.